Saving a document when the disk is full or a per-process file size limit is hit can go wrong. The save may appear to succeed and leave a truncated file in place of the old one. If it does fail, the message says "Unknown error". A failed save should keep the previous file intact, leave no temporary file, and report the system's real reason, such as "File too large".

CAtomicFileSink opens its QSaveFile with plain WriteOnly, so writes are buffered. Write() hands the whole block to m_file.write and treats it as success if the returned length matches, which it does once Qt has buffered the data. The real write to disk happens only when Commit flushes. When that flush fails on a full disk or an RLIMIT_FSIZE limit, QSaveFile can still commit the cut-off file, and the error string it holds is "Unknown error". Opening with Unbuffered makes each write reach the system straight away, so the failure shows up inside Write, while the temporary file can still be cancelled.

Unbuffered writes can be short. I loop, advancing by what was written, and stop on any result of zero or less. After a short write the next attempt fails with the errno text. The process also has to ignore SIGXFSZ, or the limit kills it before write returns; main needs that call too. The test should run the save under a 2048-byte RLIMIT_FSIZE. It checks that the save returns false, the message reads "Unable to save keep.brg. File too large", the old bytes are unchanged, and no temporary file is left behind.